Labels placed inside a frame or on a tab page show a box of a different shade behind their text, so they look like patches stuck onto the window. It shows on the solar spectrum window's temperature readout ("5800 K") in its display frame, on the hue window's colour percentages in their frame, and on the names and values on the first tab page of the RGB/HSV conversion window. Labels on these containers should blend into the ground the container shows. A test should guard this with several lessons open at once, next to the existing check on slider end labels.

Today this test file checks only one thing about labels as they appear on their window: the end label under a slider, like "360°" under the conversion window's hue slider, must stay clear of the slider's ticks. It already has a helper, `commonest`, that finds the most frequent colour in a rectangle of a grabbed image, and a `child` lookup by object name. Nothing yet checks the background a label paints against the background of the widget holding it.

The visible problem is that an opaque label laid on a frame or a tab page fills its rectangle with a colour that differs from what the container shows around it. The cause is probably in how the label picks its fill: it takes the form's back colour, or a default palette role, where the frame or tab page shows another shade. That fix lives in the label or container code. I still need to look at the exact spot there. In this file my job is a test that pins down the result.

I want the check to work on pixels, not properties. Comparing a BackColor value against the container's palette would miss the actual drawing. A tab page, for example, may be painted by the style rather than from its palette. So the helper grabs the whole form, takes the label's commonest colour through `commonest`, and compares it with the container's ground. I take that ground as the colour most of the container shows outside its visible direct children. I leave the children out so that a container full of text boxes or other labels does not skew the count. I compare colour names as strings because that gives a readable failure message. A `SCOPED_TRACE` with the object name and caption tells me which label failed when the test loops over many.

The edge cases shape the test. A label inside a tab page that is not the current one is not visible, and grabbing it would prove nothing. So the helper asserts visibility, and I only pick labels on the first tab page of frmRGBHSV: "lblHSV(0)" and "lblVal(1)". The hue window may contain lblColor labels that are deliberately transparent. For those the question does not arise, so I filter them out with `Transparent()`. I also assert that lblValT reads "5800 K", so I know the solar window has reached its usual state before I grab it.

To get realistic conditions, the test opens the three lessons together in a single MDIVespal frame sized 1280 by 960. It triggers the menu items Mnu_Caract 0, Mnu_Syst 2 and Mnu_Spectre 6, and calls settle after each one. It then finds the forms through `vb::Forms::find`. At the end it unloads every loaded form, so later tests start clean.

The file needs a few more includes: QRegularExpression to match the lblColor names, QTabWidget, and algorithm and vector for the list of control rectangles and the `none_of` test. The header comment at the top should now describe both guarantees. What the test pins down is that, for each named label, the colour its rectangle shows most equals the dominant colour of its parent container outside the controls.